The dipsticks and consoles dialogs use names that don't say what they mean. The show and close hooks carry form-event names, the right-click marking handlers hide their trigger, and static caption labels are named just like value-bearing labels. Rename these so intent reads directly from the headers.

Today DipsticksWindow overrides FormShow and FormCloseQuery. It has markCurrentDipstick(Qt::MouseButton), which probably only acts on a right click. Its fixed text labels are numberLabel, channelLabel, powerLabel, versionLabel and listHeading, while consoleAddressCaption already follows a "caption" convention. consoleAddressLabel holds the console address and has no text set at construction. ConsolesWindow has the same pattern, including dipsticksConsoleAddress for its value label and editDipsticks for showing the selected console's dipsticks. I'll standardise: fixed text becomes *Caption, value holders become *Label, the hooks become prepareToShow and mayClose, and the handlers gain OnRightClick.

The hooks are overrides, so the virtuals in ZDialog must be renamed in the same step, along with every other subclass overriding them. Otherwise override stops compiling. The object names ("Label1" and so on) and the texts stay as they are, so anything that looks widgets up by name is unaffected. I still need to update the connect calls and the implementation definitions. A build plus the existing dialog tests should be enough, since nothing should behave differently.